The runner cannot play sound yet. A game with sounds is refused while it loads, and the "Preparing sounds" stage does nothing. Games with sounds should load and play them. If the sound system cannot start, the player should be told once and the game should go on without sound rather than stop. Automated runs also need a way to record the mixed audio to a file, given with the --audio-capture option, so that sound output can be checked the same way frames are. Headless runs should mix sound in fixed steps so the recording is reproducible.

At present the prepare table maps "Preparing sounds" at 80 to NothingToPrepare, which always returns true. The comment above it says the sounds section is refused when read, like included files and extension packages. ShutDownGame only releases the display device, and its comment says sound is not part of the runner yet. Elsewhere, a Sounds section loader is being installed, and the main loop now calls a per-step sound hook. This file therefore has to open the sound engine, prepare every loaded sound, and close the engine on every exit path.

I'll add a PrepareSoundsStep in place of NothingToPrepare at that slot. It opens the engine through SoundEngineOpen and then calls SoundPrepareAll. Loopback mode is used when the run is headless or when g_options.audio_capture is set. That way a capture is always mixed step by step rather than from a real device, and the WAV stays reproducible. A device that fails to start should not fail the load. The open routine gets a callback that routes its notice through ShowStartMessage, so the player is told once and the game runs silent. The one hard failure in opening the engine that I return false for is when the capture file cannot be written. In that case I also print a line to stderr naming the file, because a requested capture that silently produces nothing would mislead. Doing this at the prepare step, and not earlier in loading, keeps it alongside the other resource preparation and uses the existing failure message.

The close paths matter. Once sounds are prepared, PrepareGame can still fail at ApplyDisplaySettings, and that path must call SoundEngineClose before returning false. ShutDownGame also calls SoundEngineClose after DisplayReleaseDevice. Whether SoundEngineClose is harmless when the engine never opened, or is called twice, needs a look in the sound module. The comment on NothingToPrepare drops sounds from its list.

Tests should cover three things. A headless run with --audio-capture should write a WAV whose length follows steps divided by room speed. An unwritable capture path should stop loading with the stderr message. A failing device outside loopback should show the notice and still run the game.